The remeasure step in the main window's layout code writes out the same list of ten measured sizes twice: once to take a snapshot before remeasuring and once after. This makes it easy for the two lists to drift apart when a size is added or reordered. The list should be written once, and the layout should still be reapplied only when a size actually changes.

Right now remeasureLayouts returns early unless m_layoutsMeasured is set. It copies the strip widths (symbol, go, save_to, speed, time_left, completion, connections) plus m_valueWidth, m_rowHeight and m_lineHeight into a plain int array. Then it calls measureLayouts, builds a second array with the same entries written out again, compares the two with std::equal, and calls ApplyLayout if they differ. The danger is that std::equal with three iterators assumes the second range is at least as long as the first. If someone adds a field to only one list, the code still compiles but compares the wrong fields, or reads past the end of the second array.

I'll put the list in a small lambda that captures this and returns a std::array<int, 10>. I take the before snapshot by calling it, and after measureLayouts I compare a fresh call against that snapshot with operator!=. A std::array makes the size part of the type and gives a whole-value comparison, so the two snapshots can't differ in length. That needs <array> included. The behavior has to stay the same: no remeasure before the first measurement, and ApplyLayout runs exactly when any one of the ten values changes. A test should check both that a single changed size triggers a relayout and that unchanged sizes do not.